In group shunt calibration, an accepted item whose span signal measures exactly 0 cannot yield a finite slope. That one channel should be rejected on its own, with a message that names it, and it should keep its existing calibration. The other channels in the same class should still calibrate normally, and the class check should still succeed, so that one bad reading does not spoil a whole group.

_TAPI_GroupCal_CheckClass turns each accepted shunt item into a GroupCalCheckRecord whose slope comes from the span signal and the shunt factor. My test case reads (0.001, 0.0, 1.0) for B1 and expects B2's slope to be 1000 with the factor going into the span signal. From that I infer that B1's span signal is 0, so its slope comes out non-finite. As far as I can tell nothing catches this today. The infinite or NaN slope probably ends up in a record and gets applied to the channel. It might instead derail the class, but that still needs a look. I want a per-channel finiteness check on the computed slope, so it also covers NaN and overflow and not only an exact zero. A failing channel gets no record, so its calibration stays as it is. The check emits TEXT_CAL_SLOPE_REJECTED with the channel name and raises a host notice. I am not aborting the class, because the other channels' data is valid.

The test sets up two bridges, B1 with a zero span signal and B2 with normal values. It asserts that the call returns 1, that exactly one record exists, for B2, with slope 1000, and that exactly one text appears, naming <B1>. It also checks that the first notice has type 257 and that four device sessions still run, so the flow continues past the rejection.